The cache thread test file, like the rest of the engine sources, no longer matches the formatting the project now expects. Includes are out of order: `<sys/stat.h>` sits after the C++ standard headers. One-line function bodies are crammed onto a single line. Access specifiers sit flush with the class column. A long table entry in the streaming test wraps in an ad hoc way. I want this file brought into line with the shared formatter style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The test file is a formatting pass, and nothing in it should change what any test checks. Four things are out of style. `<sys/stat.h>` is listed after `<mutex>` instead of grouped first among the angle-bracket headers. The helpers `sectorsOf` and `metadataOf` keep their bodies on the same line as the signature. `TGate` has `public:` and `private:` at column zero rather than indented by two. The "larger file" case in the table of streaming cases wraps its expected block sizes by hand under the opening brace. The sibling sources are getting the same treatment: short functions split across lines, `switch` cases put on their own lines, long conditions and parameter lists wrapped, and access specifiers indented. So this file should follow the same rules and not a local variant.

The one spot that needs care is the "larger file" row. I lay it out as the formatter would: name, sector count, input sizes and expected list each on their own line, with the expected values packed to the column limit. The values and their order must stay exactly the same. That means 26 * 2048, then the run of 63488 entries, then (489 - 465 + 1) * 2048. The case compares block sizes in sequence, so dropping or duplicating one 63488 while rewrapping would quietly change the expectation. I count them before and after.

Moving `<sys/stat.h>` is harmless because nothing earlier in the include list depends on it. The `quickHooks`, `TTempTree` and `TGate` logic stays as is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits, so any later reformatting would show up in review.